The application state keeps the image list, the current index and path, and the slideshow countdown and suspension as loose public fields. Any code, tests included, can poke at them directly. The list and position should be owned by one catalog piece and the show timing by one slideshow piece, each with a narrow interface. That keeps the list, index and path consistent, and keeps suspend and countdown rules in one place. The menu tests must follow suit.

Today the menu tests read and write AppState members directly. The numeric dialog helper samples app->slideSuspended. The timer test checks app.remaining and app.slideSuspended after setting the interval. The GoTo test assigns app.currentIndex and compares it afterwards. Since the index, path and image list now live behind the catalog, and the show state behind the slideshow, these direct accesses no longer compile. Writing currentIndex by hand also bypasses whatever keeps the current path in step, which is probably part of why it is being wrapped.

I switch each access to the accessor. slideSuspended becomes slideshow.suspended(), remaining becomes slideshow.remaining(), and currentIndex becomes catalog.setIndex(1) and catalog.index(). I keep the expected values exactly as they were: 2500 remaining after setting the timer, not suspended afterwards even though the dialog saw it suspended while open, and GoTo landing on index 3 for input "4". Out-of-range inputs "0" and "5" still leave the index at 3. This way the tests keep showing that the behaviour survives the move rather than being redefined. The other test files (scanning, status, orientation, finding) need the same mechanical switch to catalog.images(), currentPath() and the rest. In scanning, peek becomes an argument to startScan instead of a settings flag. A getter returning a const reference should still allow the iterator comparisons in the sort checks, which is worth confirming.